The station starts run.bat and then reads LOG at a fixed tick, whether or not the job has finished. A hung job is never stopped, and a job that ends early is not noticed. The station should track the job's end, read LOG only after that, and stop a job that overruns its time limit. Otherwise results can be read from a half-written log, and a stuck job can keep the port busy.

Right now armCycle launches run.bat and starts the timer, and Timer1_Timer reads LOG when tickCount reaches resultTick. Nothing watches the process itself. The Station logic will gain job phases, a job limit tick and an end-of-job callback. The platform side will run cmd.exe suspended inside a job object, count the job's active processes, attach to its console to send Ctrl+C, and finally terminate the job. Those Win32 calls need fakes, and the state the fakes read has to live on FakeWin32Station.

I'm giving the fake a jobCalls log that records each call with its arguments, for example "AttachConsole 4242", because the order matters: free our console, attach, install the ctrl handler, generate the event, terminate. A separate flag per call would lose that order. The new state is a job handle, a processId (so CreateProcessA can report dwProcessId), activeProcesses, canCountProcesses to make the query fail, processEnded for WaitForSingleObject, exitCode, and a controllable tickCount that stands in for real time. Tests should pin down the call sequence and its arguments, the fallback when the process count cannot be read, and that terminating the job leaves zero active processes.